Keyword search can match a word only by cutting it with the ordinary name tokenizer and then walking the name index. The index build is also moving to pluggable key functions, and pinyin-initials search will have an index cut differently. A caller that already holds its keys, such as the initials lookup, has no way to run the posting-list intersection. It should be able to match precomputed keys, either alone or restricted to a prior set, with exactly the same results as matching a word.

Right now MatchWordIn takes a string, works out the limit as the word length capped at kMaxPosition, and calls TokenizeName. Only then does it read and intersect postings. With no keys it returns, and with one key it reads that key's postings straight into the set. It may also take a `within` set. The tokenizing and the matching sit inside one function, so the initials reader, whose IndexReader covers index.pym/index.pyd, can't reuse the matching with keys it cut its own way.

I'm going to split it. MatchKeysIn will take a vector of keys and hold the existing matching body unchanged. MatchWordIn becomes a thin wrapper that tokenizes and forwards, so MatchWord and MatchWordWithin behave as before. I'll expose a public MatchKeys in the header with an optional `within`, instead of a second parallel copy of the intersection loop that would drift. The edge cases still apply: empty keys leave the set untouched, and a single key copies postings. Callers of BuildSet with pinyin on will use this path. The fuzz test has to check that pinyin off still agrees with NameMatchesKeywords, and that pinyin on agrees with name-or-initials matching per word.